A sender waiting on a reply in a host-memory ring is slow to notice it. After the node writes the status word, the sender's event is set only after several thread hand-offs: the doorbell, the machine's thread and two interrupt threads. The sender should wake as soon as the status changes, and a wake that nobody is waiting for should cost next to nothing.

Right now im_msg_get spins and then blocks in WaitForSingleObject on the slot's event. That event is set by CSyncCmdList::PostEvent, which runs only after the board-to-host interrupt has gone through its handler threads. When the ring sits in host memory, the status word is ordinary memory in this process. So the sender can sleep on that word directly. The first wake comes from mp_msg_reply right after its release store, and PostEvent wakes the word again as a fallback.

For this I'm adding a WaitOnAddress/WakeByAddressAll pair to the Win32 shim, built on a private futex. It accepts only 4-byte aligned words, since that is all the library uses. Any other size or alignment fails with ERROR_INVALID_PARAMETER. A zero time-out on an unchanged word returns FALSE with ERROR_TIMEOUT. A word that already differs returns TRUE at once.

A global sleeper count lets a wake with no sleepers return without a system call. To avoid a lost wake, the sleeper increments the count before the kernel compares the word, and the waker puts a seq_cst fence between its store and its read of the count. Wake-ups may be spurious, so callers always re-check the word.

Tests should pin down:
- the immediate return for a changed word;
- both time-out cases;
- the bad-size case;
- that one wake releases several sleepers;
- that a sender asleep on msg.status wakes through mp_msg_reply alone.